The command-line tool's tests repeat the same few checks by hand over and over. A run that must succeed is an ASSERT on its status followed by printing its stderr. A refused command needs status 1, a message, and the target file left byte-for-byte as it was, or left absent. The copy test also checks the RLE-compressed copy apart from the other copies. This boilerplate hides what each test means and makes the checks drift apart. The tests should read as statements of behaviour, with every such check made the same way everywhere.

Today each test in the Tool fixture runs a command through run(), then writes ASSERT_EQ(r.status, 0) << r.err by hand. For refusals it saves the file's bytes with ktest::readFile, runs the command, checks status 1 and the message, and compares the bytes again. Sometimes it checks exists() instead. The same pattern appears in CreateMakesTheLayersAsked, CopyBetweenFormatsAndInfo, FormatsListsPlugInsAndRejections and ProgressAndInterruptedCopy, each time slightly different. Some refusal checks look only at content and some look only at absence.

I want two fixture helpers. must(args, env) runs the command, expects status 0 with the args and stderr in the failure message, and returns the Outcome so callers can still inspect out or err. refused(args, message, file) notes whether the file exists and what it holds. It then expects status 1 and the message, expects the file's existence to be unchanged, and if the file was there, expects the same bytes. One helper then covers both "refused onto an existing name" and "nothing left behind", so every refusal checks both properties.

must uses EXPECT rather than ASSERT. That is a mild loosening: a failed run no longer stops the test. I accept that because later checks on out or on the files will also fail and say why. Returning a bool, as the warp tests' ok() does, would force an if around each call. Returning the Outcome keeps calls like must(...).out.rfind(...) compact in the --help loop. That loop now iterates std::string values, so building "usage: kraster " + command needs no conversions.

In WrongUsageAndMissingFiles, the check that usage text appears only for status 2 becomes a single equality: contains "usage: kraster" must equal status == 2. This is stricter than before, because a status-1 error that prints the usage line will now fail.

In the copy test, the RLE copy to e.img joins the loop over tif, back and dat instead of being checked alone. The loop gains one expectation: info.compression is true exactly for the RLE and LZW outputs. The plain TIFF and the native round trip must report no compression. The old separate check compared compression to 1. The new comparison to a bool has to work for the field's type, and I need to confirm it does. I also drop the braces around the inner block that wrote Layer_2. Its local variable named r would clash with the Outcome declared after it, so I rename it rect and flatten the block. The test's opening comment gets shorter to match. The dequeue after closing the layer stays as it is.

The tests should pin down several things. A successful run has status 0 with useful diagnostics on failure. Refusals by create (the name exists, or the compression is unknown) and by copy (the format is unknown, or the target exists) give status 1, name the reason, and never create or alter the target. Each copy keeps every pixel and the u16 type, and carries the requested compression and only that. ProgressAndInterruptedCopy uses must for its two successful copies and drops the alias for cut.err. Its checks stay: status 1, "User abort", and no TIFF left.